The print dialog builds its width and height spin actions inline. It does not use the shared spin table that the other dialogs' spins come from. The print-size spins should come from that table, like every other spin, so they are defined once and can be reused and tested the same way.

Right now the Impresor dialog builds two AccionSpin values by hand. Each one sets paso to PasoAnchoImpresion or PasoAltoImpresion, and texto prints Estado().AnchoImpresion or AltoImpresion. The width spin also sets an extra that refreshes the height box. The spin table's header comment still says SpinEntero covers the printed chart's size, but the print spins don't use it. SpinEntero only clamps a field between a minimum and a maximum. It can't apply the page limits or make the height follow the width at 4:3, so it isn't the right fit here.

I'll add SpinAnchoImpresion and SpinAltoImpresion to the table, include programa/impresion.h, and fix the SpinEntero comment. In the dialog I'll wrap the width spin in ConSeguimiento, passing the height-box refresh as the callback, which replaces the extra. The dialog also needs to include spin_tabla.h. The step behaviour can then be tested at the Impresion level: a step moves the size 5 mm, or stops at the page maximum, and the height stays at 75 or more and within the page.